When a project is made or opened, the allocation table is seeded from the image's own copy and taken at face value. A stale or wrong entry can hand out bytes that other data still uses, or free a block that something else still points to. Entries should be trusted only as far as the image confirms them. A shared block must never be released by accident. When the table cannot record everything, allocation should be refused so it does not corrupt the image.

RecordUsedFreeArea currently fills an empty table from the image's copy whenever that copy is well formed. It then adds every block the walk finds where the table does not cover it yet. Well formed is not the same as correct. An entry can claim a block size that differs from what the walk measures at the tag's target. A tag can also point at a block that another pointer names or that overlaps another block, and freeing through that tag would release live data.

I plan to clamp each copied entry to the size the walk measures for the block its tag leads to. I will drop tags that could release a shared or overlapping block, with one exception: a map's own script keeps its tag. I considered rebuilding the table from the walk alone, but that throws away the tags. If the walk finds more blocks than the table has entries, I merge neighbouring blocks. If merging is still not enough, the project refuses all allocation. The allocator probably needs a flag to honour that refusal.

Tests should cover an oversized entry, a doubly-referenced block, a map script, and the overflow case.